Several test sources for the call-station, M35 microphone, M26 screen and fire-alarm code do not match the layout the project's formatter now produces. Examples are long stream chains that run past the line limit, template heads on their own lines, a single space before the `// namespace` comment, and a one-line anonymous struct. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews. The tests should read exactly as the formatter would leave them, and every test must keep the same meaning and the same expected bytes.

The call-station data test is written in an older layout. The `cachedIds` and `managerIn` helper templates put `template <typename ...>` on a line by itself above the signature. The anonymous namespace closes with `} // namespace`, one space before the comment. Several `QTest::newRow` chains and the `managerIn<...>(...)->onOk(...)` calls run longer than the other wrapped lines in the file. So do `QVERIFY(manage->onNotify(...))` and the `buildCommitButtonCall` assignment. The expected commit bodies in `m26CommitBody` and `m48CommitBody` are adjacent raw-string literals, and the trailing `"\n"` sits on the same line as the last piece. None of this is wrong for the compiler. It is simply not what the formatter emits now, so every formatter run shows these files as changed.

The cause is a difference in style, not in logic. The same patterns show up in the sibling tests: the M35 data test, the M26 screen test and the fire-alarm data test. In the M26 screen test a one-line `struct { int row; int mic; int group; }` gets expanded with its braces on their own lines. The fix is to bring this file into line with the current formatter output: short template heads joined onto the declaration line, two spaces before trailing comments, long chains broken before `<<` or `->`, and a lone `"\n"` literal on its own line.

I will apply the formatter's output rather than fence these regions off with format-off markers or hand-tune a few lines. Markers would leave the file permanently inconsistent with the rest of the tests. Manual tweaks would drift again the next time someone formats. Taking the tool's exact output means the next run is a no-op.

The main risk is the expected byte strings. The raw-string literals cannot be split by the formatter. It only moves the whole literals and the `+` joins between them across lines. Adjacent string literals concatenate at compile time regardless of line breaks, so moving `"\n"` to its own line leaves the compared `QByteArray` identical. The same holds for the `QByteArray(R"(...)" R"(...)" "\n")` body in `m48CommitBody`. I need to confirm that no whitespace slips inside any `R"( ... )"` delimiter. Inside such a literal a stray space or newline would change the expected bytes.

Splitting `managerIn<OvM26Manage>(centre, OvManageCenter::M26Slot)` from `->onOk(228, ...)` is purely visual, and the same goes for the M48 call. The `QTest::newRow` rows keep their column order and values: `false`, the JSON, `"M26_205"`, `2`, `0`, and so on. The other test files get the same treatment, and their `_data` tables must keep every row name and value as well.

No new test is needed, because behaviour does not change. The existing suite itself pins down the result. `rows`, `m26CommitBody`, `m48CommitBody`, `m48CacheKeepsTheReceivedOrder` and `deleteMessagesMatchTheirFamily` must all still build and pass with unchanged expectations. That proves the reflowed literals and chains carry the same values. Running the formatter once more over the touched files should produce no further edits, which confirms the files are now stable under it.